The test helper that resets the machine between tests keeps only the Zolvo model's opcode objects. Now that the console model has its own opcode table, a reset wipes that table, and later console-model tests find it empty. Tests need both tables to survive every reset.

FreshMachine destroys the global MachineState and placement-news a fresh one. Only the opcode table pointers are carried across, by copying OpcodeTable into a local array of 512 entries and back, because the opcode objects outlive a test. MachineState now also holds a ConsoleOpcodeTable of 512 pointers, defaulted to empty. The reconstruction therefore nulls it while the objects it pointed to stay allocated. The next console-model test would then run with an empty table, and the old objects would probably be lost.

I am saving ConsoleOpcodeTable the same way, in a second local array around the destroy and rebuild. This mirrors how the FreeSkipsEmptyEntries test treats the two tables. It is simpler than rebuilding the tables on every reset, which would allocate again and again. A test should reset the machine and then run code under the console model, checking that its instructions still execute.